The settings dialog and the embedded view each decide on their own which antialiasing value to use when the stored preference is not among the render system's values. One rule should govern both, so that the dialog's selection always matches what the view actually applies.

Today `AntialiasingSelection` lives in the settings-rules file. It returns the index of the value equal to the stored preference. Otherwise it returns the second-to-last entry, or 0 when there are fewer than two, and -1 for an empty list. `ChooseAntialiasing` in the embedded view repeats the same rule inline with `std::find` and a `size() == 1` check. The two agree now, but nothing stops them drifting apart. I move the selection function into its own small header and source. The view can then use it without pulling in the dialog's settings rules. The settings header includes that new header, so existing dialog callers still see the function without edits. `<algorithm>` is no longer needed in the rules file.

The -1 case matters. `ChooseAntialiasing` indexes `values` with the result cast to `std::size_t`. That is only valid because it already returns `preference` early when the FSAA option is missing or `possibleValues` is empty. That guard has to stay. The new source file also needs adding to the build.

Tests should cover:
- an exact match returns its index
- a missing preference with several entries returns size minus two
- a single entry returns 0
- an empty list returns -1
- the view's choice equals `values[AntialiasingSelection(...)]`